The place lists editor saves blindly. If another instance of the program changes the "odkud", "kam" or "pres" lists while the editor is open, saving overwrites those changes without a word. Two instances writing the settings file at once can also lose each other's edits, for example one saving places while another records the last opened diary.

The editor should save only if the stored lists still match the ones it opened with. Otherwise it should write nothing, tell the user in Czech why, and show the lists as they now stand. Every settings write should be serialized against other instances.

Today WritePlaceLists checks each place with CheckProfileValue and loads the whole profile. It erases every copy of the three place sections, writes back the non-empty lists as numbered lines and saves. WriteLastDiary writes its one key through WriteProfileString. Neither holds any lock. So two processes can interleave a load and a save and drop each other's changes. Even with a lock, the editor would still overwrite a newer list it never saw, because it only knows what it opened with.

I want two things. First, every write to the settings file happens under the settings file lock from file_lock.h, the same way the diary side takes its lock in SaveKeyLines and WriteRecord. Second, the editor gets a conditional save. It passes the lists it started from and the lists it wants. Under the lock the function reads the file once, parses all three lists from those bytes and compares them with `opened`. It writes only if they are equal. Otherwise it returns the file's current lists so the editor can show them. The result type carries `applied`, the resulting lists and a Czech Message() that is empty on success.

I could compare the raw bytes or a hash of the file instead. That would fail the save when another program only changed the last diary, which has nothing to do with the lists. Comparing the parsed lists is the narrower and correct check. The default `operator==` on a small struct makes it cheap. Order matters, so a reordered list counts as a change, and an identical re-save by someone else does not. I also want the check and the write to use the same bytes. I build the Profile from the bytes already read rather than loading the file a second time, so nothing can slip in between.

To avoid duplicating WritePlaceLists, I'll pull the shared pieces into the anonymous namespace. PlacesOf parses one section from bytes, ListsOf parses all three, CheckPlaces validates, and SaveLists erases every duplicate section, writes the non-empty lists and saves. ReadPlaceList then reuses PlacesOf, and a new ReadPlaceLists gives the editor all three lists from one read. Validation runs before the lock and before any read, so an invalid place throws InvalidValueError without touching the file. The timeout defaults to kLockTimeout and is passed through to FileLock. A missing file reads as empty lists, so an editor opened on no file can still save.

Edge cases: a file that doesn't exist, empty lists that should leave no section behind, and duplicate sections further down that must all go. The lock goes on WriteLastDiary too. Otherwise it could race with a list save and lose either the diary path or the places. The header needs `<chrono>` and file_lock.h, plus a note that writes are locked and may throw BusyError.

A parameterized test should set up known lists and a last diary, read the opened lists, then let a simulated other program act before the save. Doing nothing, only changing the last diary, or re-saving the same lists must apply. Adding a place, reordering a list or emptying the lists must not. In every case the returned lists must equal what the file now holds, Message() must be empty exactly when the save applied, and the last diary value must survive untouched.